Opening the main window, or dropping files onto it, shouldn't pull in the heavy image libraries (libvips, OpenCV) just to decide whether background removal can be offered. Start-up should load only what the window needs, with the image libraries coming later, when a picture is actually processed. That keeps launch fast and light.

In MainWindow, buildContent and presentPending ask BackgroundRemover::isAvailable() whether to offer background removal. They do this when building FeaturesView and when passing a pending drop to the picker through setDrop. isAvailable checks that a model in the model folders is one OpenCV can load, and that means loading the image module. So just opening the window, or receiving a drop, drags in OpenCV before any picture is touched. That defeats the goal of a start-up that links neither libvips nor OpenCV.

For these three UI decisions I only need to know whether a model file exists, so I'll switch them to the cheaper seemsInstalled(). The cost is an edge case: a model file that exists but is unusable gets offered, and the removal then fails with cannotWrite. That is acceptable for deciding what to show. isAvailable keeps its stricter meaning for callers that need it. A test should pin down that the karvo executable's objdump headers list no libvips or libopencv as NEEDED.